This header, and the sources and tests around it, drift from the formatting the rest of the project follows: a stray double blank line before `private:`, a template header squeezed onto the function line, and parameter lists wrapped one-per-line well short of the usual width. I want the layout to follow the project's formatter so diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now the block table class ends its public section with two blank lines before `private:`. The out-of-line definition of `TTolvanBlobBlockTable::Read` puts `template <class TVisit>` on the same line as the signature and wraps the second parameter under the first. The `OpenBlobValue` declaration spreads its six parameters over five lines, although they fit in three at a limit of roughly 100 columns. None of this is wrong. It just disagrees with what the formatter produces, so every later edit nearby picks up unrelated whitespace noise.

Rather than tidy these spots by hand, I'll run the formatter over the header and the files that change with it: the block table source, the blob tests and the search code and tests. That makes the output match what tooling will keep producing. The constraint is that only whitespace and line breaks move. Every token of `Read`, `Live`, `OpenBlobValue`, `WriteBlobValue` and the search calls has to stay identical. The `OpenBlobValue` declaration here and its definition should come out wrapped the same way, so the two read alike. No new test is needed. What shows the change is sound is that everything still compiles and the existing blob and search tests pass unchanged. A formatting check in CI would keep it that way.